The state report's library section cannot drive a delete-then-undo check. It gives the list widget's position but not a point on its first entry. It also lacks the selected entry and the rename button. Tests that select, rename, delete and restore library entries need all three.

Today `StateReport::text()` reports `at.list` as the position of the whole `LibraryList` widget, plus `library.count`. Clicking the widget's position does not reliably land on an entry, so a scripted test cannot select the first row. Nothing tells it which row is selected, and `RenameButton` has no coordinate at all. With Ctrl+Z now undoing a library delete from anywhere in the cluster, a test needs to select a row, delete it, press Ctrl+Z, and confirm the entry and selection come back.

So I replace the list line with `at.row1`. It is a global point a third of the way across the list and half of `model().itemHeight(0)` down. I emit it only when the list is visible and `count() > 0`, so an empty or hidden list gives no bogus target. I add `at.renamebutton`, and `library.selected` from `selected()`, with "-" when there is no library window. A test should check that row1 disappears for an empty list, and that the selected value and the count recover after undo.